The point edit dialog's validation messages for unstorable characters and the mark range do not say which field is at fault. For example, "「é」は本体に保存できない文字です" does not say whether the problem is in the name or the reading. The coordinate and telephone messages already name their field. Every refusal should do the same: the character messages should name the field, as in 「フリガナ」の…, and the mark message should read 「マーク」は 0 から 25 までの…. The wording should be the same in the dialog and in the command-line add command.

At the moment, the unstorable-character message reads 「X」は本体に保存できない文字です, sometimes followed by a suggested replacement such as 「e」なら保存できます. The mark message reads 0 から 25 までの整数を入力してください. Neither says where the problem is. The user sees only the stray character, which could be in the name, the reading or another text field. The CLI prefixes its messages with --name or --reading, but the dialog has nothing like that. The fix is to prefix the shared message text with the Japanese field label: 「地点名称」の, 「フリガナ」の, and 「マーク」は. Because the CLI output comes from the same validation text, the add expectations and the user-path tests move with it. The "--mark: 2 文字以内" length message stays as it is.

In this dialog test I also want to exercise the path a real user takes rather than calling OnOK directly. I will type into ReadingField and press Return. Then I will type a trailing 0 into MarkField so it reads 30, which is out of range. I expect the new mark message and a dialog that stays open. Then I type 3 and press Return, expecting acceptance with the stored name and reading. The comment marks 3 as going over the selected text. Probably the field's text is selected after the refusal, so I should confirm that focus and selection actually behave that way. Otherwise the value would become 303 and the length limit would refuse it. I also want to confirm that Return in each field triggers OK.